Tests can only check text on the game's own back buffer from one test file, and only in a single hard-wired font. Other screen tests need the same check, with a choice of font, on screens drawn by the running game. The check also has to see the colours the game really uses.

Right now the helper that asks whether text shows on the form's back buffer lives privately in one test file. It always uses f.Fonts[1]. It reads colours through f.DirectDrawObj->Palette(). I want to use it from other tests as well: the error code in the shell test, the level menu in the menus test, the game-speed line in the select screen (which is in a different font), and the white credits line drawn by a real App.Pump. So I am moving it into the shared rig source with a font parameter. The header gives that parameter a default of 1, so existing callers keep their behaviour.

One catch is that ScreenRig opens the display but never gives it a palette. The form's own drawing and the nearest-colour lookup would then work against whatever the display holds by default. That is probably not the rig's grey-plus-colours table. So I set the rig's palette on the display right after Open and before CreateDrawingTools. Tests should confirm the text is found in the expected colour and font at the given coordinates.